When the wall clock is moved forward and then set back while the program runs, each alarm's stored "last checked" mark is left in the future. After a restart, missed alarms between the real time and that future mark go unlisted. Setting the clock back should not hide alarms that are missed later.

Today the timer tick only reacts to a forward gap. If `clockChange.gap` exceeds `AlarmPanel::LongGap`, it calls `pridejZmeskane`, which searches from each alarm's "posledni" mark and moves those marks forward. A backward jump does nothing to the marks. After a three-day jump forward they sit three days ahead, and `najdiZmeskaneBudiky` skips everything until the clock reaches them again. The program really has checked every alarm up to the new now, so the fix is to clamp any mark later than now down to now. Marks at or before now stay as they are, and list sections are skipped. I read the names from a snapshot and then write the changes in one batch, so the ini is not edited while it is being iterated. The result of that commit is returned.

The tick handler should make a single call, so I move the decision into a `clockMoved` method on the panel. It clamps the marks when `jump < 0` and keeps the existing gap check. That needs ClockWatch's header in the panel header. The test should jump forward three days, run for ten seconds, jump back, run for thirty minutes, close, stay closed for two days and start again. It should then expect both Sunday's and Monday's 11:00 alarms in the missed list.